The song-joining dialog's file pickers, both for choosing the two songs and for naming the result, always open wherever the system dialog defaults to. They ignore the folder the rest of the program has been using for saving and exporting. Users who keep their songs in one place have to navigate back there every time they join songs. The joining dialog should open in the same shared folder as the other file dialogs, and a song picked there should update that folder for later dialogs.

Today TSChainDialog builds FileDialogRequest values in ChooseInto and B_ChainClick with only the filter, the default suffix and, for the save request, confirmOverwrite set. The directory is left empty, so the dialog's pickers have no starting folder of their own. The main window is giving up its plain saveDirectory_ string for a shared DialogFolder object that reports a folder through Folder() and learns new ones through Remember(). SaveSong now uses and updates that object. The joining dialog should take part in the same scheme rather than keep its own folder state, because a second copy would drift from the one the main window uses.

I pass the folder as an optional DialogFolder pointer that defaults to nullptr. Existing callers and tests that build the dialog with only messages and file dialogs keep compiling. A null folder leaves directory empty and remembers nothing. CreateDialogs hands in dialogFolder_.get(). The object lives in a unique_ptr inside TSMain, and I expect the dialog, which is a child of the window, not to outlive it, though that is worth checking. In the save path I record the chosen name right after a non-cancelled choice, before the empty-field check. So a choice the dialog then refuses still moves the folder. I accept this, since the user did go there. A test should pin down three things. The open and save requests carry the folder's current directory. A chosen file updates that folder. A cancelled dialog leaves it alone, and so does a dialog built without a folder.